The exporter cannot probe a meter at an IPv6 address. Today a target like [::1]:502 is refused as malformed. Bracketed IPv6 targets should be accepted and checked against the hosts file even when the file writes the same address in another form, such as 0:0:0:0:0:0:0:1. The meter's info metric should also carry the Modbus unit it was read from, so meters sharing one gateway can be told apart.

The target parser accepts only HOST or HOST:PORT. A bracketed IPv6 target gets the 400 reason "target must be HOST or HOST:PORT with a port of 1-65535", so nobody can list a meter on a v6-only network. I'll accept [IPV6][:PORT], and the refusal text has to name that form. A bare ::1 must still be refused, because a port can't be told from the last group of the address. An unclosed bracket, port 0, a non-hex group like ::g, and an IPv4 address or a hostname inside brackets are all refused too. The hosts-file lookup should compare parsed addresses, not strings. That way [0:0:0:0:0:0:0:1] in the file matches [::1] in the query.

In the probe tests, kolvane_meter_info gains a unit label, "1" for the default meter. I'll add a test that starts the simulator on ::1, lists the long written form, probes the short one, and expects a 200 with kolvane_up equal to 1. The refusal tests need the new cases, and an unlisted [::1] target should get a 403.